Screen readers announce each of the 64 bit toggle buttons on a register page by its caption alone, "0" or "1", with nothing saying which register or bit it is. Each button should be announced by its register, its bit number and its bit name, so that users of assistive technology can find and flip a bit.

When TabStrip1_Click fills a page, each row's lblBitName labels get their bit names and the value box and bits are refreshed from Cache. The cbRegToggleBit buttons never get an accessible name, so an assistive tool falls back to the caption. That caption only shows the bit's value, which the accessible interface in the bit button's own file now reports as the button's value. The name should say what a sighted user reads across the row and down the column: the register label, "bit N", and the bit label.

I'll put the naming in its own NameBitButtons(row) and call it from the page fill right after the bit labels are set, so it reads the label text already shown. The name joins the three parts with spaces and drops the empty ones. A reserved bit then gets "SYS_CTRL bit 3" rather than a name with stray gaps. Reading the labels' text, not the map, keeps the name matching what DisplayText shows. The declaration goes in the header.

A test should switch pages and check the accessible name on each button. It should cover a full name like "SYS_CTRL bit 1 ADC_EN", a name with the bit name empty, and that the names change when the page changes.